During a guided first installation, the commutation and tank pages show the unit's values as rounded text: halved times, a 0..30 scale, frequency, and 8-bit tank levels. When Avanti is pressed, the map is rebuilt from that rounded text, so values the installer never touched come out altered. Boxes left exactly as they were filled in should go into the map with the unit's original raw values. Values the installer types should still be written as typed.

Today Avanti_Click copies the page texts into MemoriaCentralina, with ImpostoValore on Commutazione and Serbatoio. ScrivoMappaGuidata then turns each parameter back into hex with CN, ConvertoFrequenza, ConvertoScala1024Inv, the ×2 for halved times, and the 255/1023 proportion when the 10-bit resolution is off. Because the text was rounded for display, this round trip is lossy. The test cases show it: 41 displayed as 21, 800 as 8, 100 as 10. I could try to make every conversion invert exactly, but several of them lose information on display, so that can't work. Instead I'll capture, per page, the raw value in valori_.Letto for each box whose text still converts to the same number as the parameter's Dato[1]. I take that capture before overwriting memory, which is why it sits first in each branch. Only Casella records count, and the EmuLambda page is skipped. The captured values live in a new grezziGuidati_ member of Imposta and are passed to ScrivoMappaGuidata, which uses a raw value in place of the recomputed one where present.

Some cases need care. On the commutation page, records 0 and 11 are index-driven and keep the ×255 path. The raw value for the tank levels must replace v after the 8-bit scaling, not before. Record 5 and record 3 share a field, and each must be resolved on its own. The header needs to include settings/Guidata.h for the type. A test should seed raw values that don't survive rounding, run the guided pages with 8-bit inputs, and check that they reappear byte for byte. It should also type one box and check that the typed value still wins.